The IP packet parser picks the address family of a packet's ends by passing a bare true/false flag to its helper. At the call sites, "true" and "false" say nothing about IPv4 versus IPv6, which makes the code easy to misread or get backwards. The call sites should name the family outright, and the parser's results should stay exactly as they are.

Today endsAt takes a bool v4 and turns it into a net::IPAddress::Family for both ends of the packet. From the same flag it picks an address length of 4 or 16 bytes. inspectIPPacket calls it with true for the IPv4 branch (offsets 12 and 16) and false for the IPv6 branch (offsets 8 and 24). The flag is already being mapped onto a real type, so the bool only adds an indirection. A caller that swaps it would read the wrong address width and nothing would warn them. I'll have endsAt take the Family directly and work out the length by comparing against Family::V4. I'm passing the existing enum rather than adding a new one because the helper writes that value into the result anyway. The pipe code elsewhere is getting the same kind of cleanup with its direction flag.

Behaviour shouldn't move. V4 still maps to 4 bytes and anything else to 16, and the offsets and the checks before each call stay the same. The only callers I expect are the two in inspectIPPacket, but I'll grep for any others. The existing tests should pin this down: a valid IPv4 and a valid IPv6 packet each come back with the right family and addresses on both ends.